File endings are lowercased in three places, and not all the same way. Format detection uses the locale-aware `std::tolower`, while video and loop output detection each use their own copy of an ASCII-only helper. Endings should be compared one way everywhere, regardless of the locale.

`FormatOfEnding` lowercases the ending with `std::tolower` on each byte. That depends on the current C locale, so in some locales bytes above 127 may be changed too. `VideoFormatOf` and `LoopOutputOf` each have their own anonymous-namespace `Lower`. It maps only A to Z and leaves every other byte alone. The two copies are the same, and the third spot behaves differently from them. I want one ASCII-only function that all three share.

I'll put `AsciiLower` as an inline function in the general utilities header, next to `GetProp` and `Remove`. It takes its string by value and returns it. Then I can delete both `Lower` copies, include the header in all three files, and drop the `<cctype>` include. `FormatOfEnding` otherwise keeps its slash and dot handling and its "tif" to "tiff" mapping. A test should check that ".MP4", ".WebM", ".WEBP" and ".TIF" are recognised. It should also check that bytes outside A to Z come back unchanged.